Find Next in a large document is slower than it should be. Every line in the scan re-processes the case-insensitive search text from scratch. The search should behave exactly as it does now: same matches, same progress announcements, same "found at" line, and no wrap to the top. It should just do less repeated work per line.

Search::FindNext currently scans from e.currentLine + 1 up to e.lines.Count(). For each line it calls Contains(e.lines.Line(i), findText, Qt::CaseInsensitive). findText is the same for the whole scan, so any per-call preparation of the pattern, probably case folding among it, is repeated once per line. That adds up on long documents. I'll build one QStringMatcher for findText with Qt::CaseInsensitive before the loop and test each line with indexIn(...) >= 0. The pattern is then prepared once, and the loop body stays otherwise the same.

The progress check every kProgressEvery lines, its early return, and the GoToLine on a hit all stay as they are. What needs a look is an empty findText. Contains and QStringMatcher::indexIn may not agree on whether an empty needle matches, and that would change which line we land on. A test should pin down that the first matching line after the cursor is found regardless of case. It should also check that nothing is found once the last line is passed, and cover the empty-pattern case.